The daemon process tests can be killed under a sanitizer. The raw test client's watchdog gives the whole connection 30 seconds in total, not each answer. The plug/unplug cycle test therefore trips it on slow, instrumented builds and fails spuriously. A daemon that stops answering should still fail the test rather than hang it, but a slow yet responsive daemon should pass. The cycle test should also stay affordable when sanitized.

Right now RawClient starts a watchdog thread in its constructor. It waits on m_cv for up to 30 seconds for m_done and shuts the socket down if that never comes. The budget covers the client's whole life. A test that sends many requests over one connection, such as PlugAndUnplugCyclesLeaveNoThreadsBehind with its 1000 plug/unplug cycles, must finish everything inside that single window. Under a sanitizer every thread is far more expensive, so the total can exceed 30 seconds even though each reply arrives promptly. The socket then gets shut down mid-test.

I'll make the deadline per answer. A new m_deadline, guarded by m_mutex and initialised to now plus 30 seconds, gets pushed forward each time Next() begins waiting. The watchdog loops while m_done is false. It shuts down only once steady_clock passes the deadline, and otherwise wait_until's the current deadline. Re-reading m_deadline after every wakeup handles the case where Next() extends it while the watchdog sleeps: a spurious or timed wakeup just re-checks. The destructor presumably still sets m_done and notifies, which ends the loop promptly.

Separately, I'll scale the cycle count down to 200 when kSanitized is set, keeping 1000 otherwise, so the sanitized run doesn't take too long. I still need to confirm that kSanitized exists and is defined for sanitizer builds. A test should pin down that a silent daemon still makes Next() return empty after roughly 30 seconds. It should also pin down that a long run of quick exchanges no longer trips the watchdog.